The comments in the workbench window's header label its sections by numbered parts of a design document ("Part 1.1", "Parts 1.2 to 1.4", "Part 3.1", "Part 3.4"). They also refer to "the design's reSource". Anyone reading the code without that document can't tell what a section covers. The same numbering shows up in the comments of the key tables, tests, splash and pop-up windows, and program start. Please reword these comments so each section says in plain words what it holds. The code itself should behave exactly as it does now.

The TfrmMainQB header groups its public members under banner comments that only make sense next to a numbered design document. "Part 1.1" sits over FormDestroy, AppIdle and ActivateFromOutside. "Part 1.5: lexicons in use" sits over Dicts, IndexOfDict, OpenDict and CloseDict. "Part 3.1" covers Tables, the use flags and SchemeOrder. "Part 3.4" covers ImeEnabled, FullWidthPunct, FullWidthChars and the toggle actions. "Parts 1.2 to 1.4" covers SentencePhrases, the sentence code table and the explanation-window members. The comment on the key-handler seam says "Part 3.3 plugs in here", and Source is described as "the design's reSource as a GBK pane". The file's opening paragraph lists parts the same way. None of this helps a reader who only has the code.

I want each banner to name its contents, and I take the names from the members under it. The sections become start-up and shutdown, lexicons in use, scheme tables, width and punctuation modes, and sentence selection, suggestions and browse mode. The top comment becomes a list of those concerns plus the floating window. "Part 3.3" becomes "the input method", since that is what installs itself through SetTargetKeyHandler. The Source comment simply drops "the design's". I considered leaving the numbers in and adding words after them. I decided against it because half a reference is still unreadable without the document, and it would go stale the moment the numbering changed.

Nothing executable changes. The member names, the defaults (useQp and the other flags true, SchemeOrder {1, 2, 3, 4}, ImeEnabled true, FullWidthPunct true, FullWidthChars false) and the SetTargetKeyHandler body all stay as they are. The one thing to watch is that a new label doesn't claim more than the section holds. For example, the modes section holds both the width and punctuation flags and the IME switch, so "width and punctuation modes" is a summary, not a complete list.

The same numbering appears in other places, and they should change together so no stray "Part x.y" is left behind. That means the KeyTables header and source, the ImeKeyHandler source, VirtualKeyMap's comment on the system and menu keys, the splash, explanation and pop-up window headers, the program-start library and main, the management-commands comment ("the design's fields" becomes the workbench's fields), and the sentence-logic source and the test files' headers and section markers. One test comment says the status bar "keeps the design's texts", and it should say what it means without the document. No test needs to change in behaviour. The existing suites only need to build and pass as before, and a project-wide search for "Part " and "design's" afterwards confirms nothing was missed.